The near-zero pair search spends extra work computing differences that are guarded against the -32768 overflow case. In that path the differences stay well inside the 16-bit range, so the guarding is wasted. The search should do less work per pair and return the same picks.

Right now tryNearPair computes each member's distance from the target with L::magnitude. In Sse2Lanes that is a saturating subtract followed by a max. In Avx2Lanes it is abs followed by an unsigned min against 32767. The saturation and the limit exist only so that -32768 maps to 32767. But when every value lies within kNear of 0, the differences a−c and b−c stay within 16383 of 0, so the plain magnitude never overflows. I am adding a cheaper abs to each lanes type and documenting that it holds only for values above -32768. For SSE2 it is max(v, 0 − v) with wrapping subtraction. For AVX2 it is just _mm256_abs_epi16. The general tryPair still needs magnitude, so I am leaving magnitude alone.

Any other lanes types probably need the same abs member too. A test should give identical best and pick results from the near and general paths for differences at ±16383.